The frame loop's pacing mixes the schedule arithmetic with reading the clock and sleeping, so its rules can only be checked by running in real time. Those rules are: wait until the next frame is due, and don't race to catch up when far behind. The end-of-frame work is also named after one way of showing frames. The native program is gaining a second way, frames at the window's own size, which needs the same pacing and end-of-frame handling.

PaceFrame does nothing when frame_interval is 0. Otherwise it reads ClockMicros once, seeds next_frame with now if it is still 0, and moves next_frame on by one interval. If that lands in the future it sleeps for the difference. If it lands in the past by more than one interval, it resets next_frame to now so the loop never races to catch up. Falling behind by exactly one interval or less leaves the schedule alone. I want to move that arithmetic into a pure PaceStep taking now, the interval and a pointer to next_frame, and returning the microseconds to sleep, with 0 meaning none. PaceFrame then keeps only the zero-interval check, the clock read and the sleep. I prefer this to injecting a fake clock into the loop because a plain function is the easiest thing to pin down in tests.

Tests for PaceStep should cover several cases. The first call from a zero next_frame asks for a full interval. A call with next_frame one interval before now asks for no sleep and keeps the schedule. Being behind by exactly one interval keeps the schedule, and being behind by one microsecond more resets it to now. Separately, I rename FinishShownFrame to FinishLoopFrame, probably because a sized-frame present path will also end each frame with it. The header declaration and every caller need updating to match.